When a scratch reservation asks for more 8-byte units than a 32-bit count can hold, DataScratch::Reserve reports kErrDataOverflow, the same code as a full data stack. An object too large to represent should report kErrObjTooLarge, so callers can tell a request that can never fit from a stack that is merely full.

DataScratch::Reserve rounds the byte count up to 8-byte units. It then uses a single condition that fails either when units exceeds UINT32_MAX or when ReserveDataStack fails, and both cases return kErrDataOverflow. These are two different situations. The first is a request that can never be expressed in the 32-bit unit count, whatever the stack state. The second is a stack without room right now, a condition that growth or a retry may relieve. Elsewhere the same size-limit checks in the push helpers and in other reserve paths are also moving to kErrObjTooLarge, so this path should match them.

I split the condition. The size check returns kErrObjTooLarge, and the ReserveDataStack failure keeps kErrDataOverflow. Bookkeeping on success stays the same. A test should pin down both codes: a byte count just above UINT32_MAX × 8 gives kErrObjTooLarge, and a representable size on a full stack still gives kErrDataOverflow.